The download parser accepts any record count, sample count or text length that the device announces. An absurd or corrupted header makes it try to hold far more than a data set can take. It should refuse such downloads with a clear "too large" message that tells the user the limits, instead of running out of memory or calling the data invalid.

Today, when parsing a download, the parser reads the record count and each record's sample count. It rejects only counts that do not parse or are negative. The eight text fields of each record are read with no check on their size. TParseResult has just prOk, prInvalidData and prCancelled, so a header with a huge count can only be treated as valid. I want a separate outcome, prTooLarge, and a header-level TooLargeDownloadMessage() that every caller can share. Callers such as the wizard and convert then show a message that names the data set limits instead of kInvalidDataMessage. A distinct result is better than folding this into prInvalidData because the data is not garbled; it simply goes past what a data set takes, and the user should be told that.

Everything that switches on TParseResult needs a look: the wizard, the convert path, the fuzz checker and the measurement tool. Any of them that maps results to names must gain the new case. Tests should pin down that a count just past the budget returns prTooLarge, that a count at the limit still parses, and that an oversized text field is caught before the parse goes any further.